A program run under FrozenThreadRun fails the test when it crashes only if the debugger is still attached and sees the exception. If it crashes after the hold, once the debugger has left, the test passes unless the caller checks the exit code itself. Any run that ends with an exception code as its exit code should fail the test and show that code.

Right now the FrozenThreadRun destructor joins the debugger thread and reports a failure only when crash_ is non-empty. crash_ is the text DescribeCrash builds from an EXCEPTION_RECORD, with code and address, and it exists only while the debugger watches the run. After the hold the debugger is gone, so an access violation in a later thread goes unreported. The process handle still gives the exit code. A crashed program ends with the exception's code as its exit code, and those codes are 0xC0000000 and up. So after the crash_ check, and only when it found nothing, I read the exit code with GetExitCodeProcess. If the handle is valid and the code is at or above that bound, I add a failure. I return early after the crash_ report so one crash is not reported twice.

There is no address in this path. I split the code formatting out of DescribeCrash so both messages spell the code the same way, as "exception 0x%08lx". A still-running process reports STILL_ACTIVE (259), which is far below the bound, so it cannot trip this check. The class comment needs to say this too. A test should run a probe that crashes after it is thawed. It should expect the nonfatal failure "the program ended with exception 0xc0000005" and check that exitCode still returns the access violation.